When a terminal reports key releases, two quick taps of the same key can count as one step. If the game polls that key only every 50 ms or so and the taps come less than about 100 ms apart, the release and the next press fall between polls and read as one press held down. The key-state test even skips those cases. Every tap should count as its own step, however close together, on every terminal and with every polling rate.

In the exact path, with releases reported, a release of a key that a poll has already read sets it up at once. A press on a key that is up sets it down again. If no poll of the key runs between that release and the next press, the next poll only sees the key down, so the two taps merge. The inferred path already has a guard for this: up_unread and presses_waiting hold a press back until a poll has read the key up. So I will make those fields common to both paths. I will add a went_up helper that records when the key went up and whether it had been read. I will also add shows_up_first, which holds a press back only if it comes within k_inferred_release_ms of that unread release. A later press means the game is probably not reading the key at all, so it should read down at once rather than wait forever. While a press waits, its release has to be remembered too (waiting_released), or the held-back press would then read as held on.

In the test, the two-tap cases for gaps of 40, 60 and 90 ms currently skip exact mode at a 50 ms pass. Now they must run and expect "RR" for every gap, in both modes and at both pass rates. I will rename the flag to exact_slow_polls and say in its comment why it exists. I will also pin this down end to end with a title-screen test. It runs with and without kitty and over several auto-repeat delay and interval settings, which needs a setter for auto-repeat on the sim platform. The test should check the screen chosen and the number of click sounds.